The cut phase has no check that it can be used without a mouse. At the window's smallest size, a cut with clip controls open and many cues should let the user Tab through every control. Each control should be reached, be visible when it gets focus, carry a name a screen reader can announce, and show a focus ring. Without such a check, keyboard and screen-reader users can silently lose access to the cut view.

The cut view tests already build a long-names project and stage it at the narrow size, scrolling it and taking screenshots. None of them walks focus with Tab. I want one test that opens a session with the cut phase active, activates the backdrop window, and taps clip 1 so the clip controls are present alongside the many cues. It then walks the whole window with Tab. The shared support helpers can probably do the walk and the checks. I expect walkWithTab to collect the stops and which of them landed out of view, and unreachedControls, unnamedStops and stopsShowingNoRing to report the rest, so the cut test stays short and judges the same way other views do. I still need to look at the KeyboardWalk support header to confirm its exact contract.

The window has to be truly active before the walk, or focus will not move. That is why I wait with qWaitForWindowActive. Testing at the narrow size matters because it is where controls are most likely to scroll out of view or get clipped. The test gathers every fault into one list and fails with the joined messages, so one run names every broken control instead of stopping at the first.